When the game is killed or loses power in the middle of saving a slot or the settings, the half-written temporary file stays next to the real one for good. These leftovers pile up in the save and settings folders. They should be cleaned away safely, without touching anything else.

WriteRecordFile writes into a new file first. It gets the file from mkstemp using the target's path plus a seven-character template, then puts that file in place of the target. A clean failure unlinks the temporary, but a kill or a power loss cannot, so a name like the slot's name followed by a dot and six letters or digits is left behind. Nothing today removes these files. I want one place that says what a temporary name looks like. So I keep the suffix in one constant, use it in WriteRecordFile, and match names against it in IsTemporaryNameOf. The check is exact: the target, a dot, then exactly six ASCII letters or digits.

RemoveStaleTemporaries walks one folder. It removes only regular files, judged by symlink_status so links and folders stay, and only when the caller's predicate accepts the target part of the name. That keeps the rule about which files the game owns with the caller: slot paths checked through IsSlotPath, and the settings file name. The function first collects the matches and unlinks them after the walk, so the directory is not changed while it is being iterated. It gives up quietly on a missing folder or an iteration error. Tests should check that names with a wrong length, a missing dot or a non-alphanumeric suffix are refused. They should also check that a matching link or folder survives.